The SIP settings page only checks that it can listen when a standalone address or port is posted. Other changes also make the engine bind anew after its restart: picking a different SIP transport, switching between standalone and gateway mode, or changing the gateway's own bind port. None of these is tried first. If the port is already taken, for example by the web module over TCP, the form is saved, the engine restarts, and the engine then cannot bind. Each such change should be refused with the usual wrong-port error on the right field. Nothing should be saved and nothing restarted.

Right now onPostSipSettings calls tryListener only when the engine is standalone and the form is not a mode switch. tryListener itself returns at once unless the form holds the address key or the port key. It rebuilds the wanted address and port from the form and the stored strings, and it compares only those two. It uses a transports mask that the caller works out from the posted or stored transport. So a post that changes only server-transport goes unchecked. A switch to the gateway goes unchecked. A gateway's server-bind-port is never looked at. After the restart the engine binds whatever the saved settings say, and if the web module's TCP port is among them, the restart fails instead of the form.

I want one description of what the engine actually binds in a given mode, written once and used for both sides of the comparison. A small ListenerSettings value (transports, address, port) fits that. sipListener builds it from a getter. In standalone mode it gives the named transport, or UDP and TCP together for any other text, on the standalone bind address and port. In gateway mode it gives the named transport on 0.0.0.0 and server-bind-port. If server-bind-random is set it gives an empty value, because the system picks that port and there is nothing to try. tryListener then takes a wanted and a current value, and it returns early when the transports are zero, the port is zero, or all three fields match. The admin settings page keeps its behaviour by building its current value from its own settings and deriving the wanted one with postedListener. The old portOf helper goes away in favour of settingTextToPort.

The "current" side should be the running engine, read through sip->setting and sip->isStandalone(), not the stored strings. The running engine is what holds the sockets, so it is the only thing that can make a bind fail while the port is really ours. The "wanted" side reads the filtered fields, falling back to stored values. That way a lookalike name the saver would ignore cannot steer the trial either. It also needs to happen after the mode-switch handling has filled in fields. On a switch only the mode is saved, so the new mode's stored settings are what get bound, and the error names that mode's port field. For the gateway, an address error has no field of its own to point at.

A few edge cases. Inside the per-transport loop I skip any transport that the engine already holds at the same address and port, so moving from UDP-only to both transports tries only TCP. A wanted address that is not IPv4 is still not tried, and a non-unicast address still gets wrong_ip. I keep the existing AddressInUse allowance that applies when the module may itself own the socket.

The test should cover four cases, posting against the port the web fixture holds. A transport-only change in standalone mode must be refused on standalone-bind-port. A switch to the gateway with stored TCP on that port must be refused on server-bind-port. A running gateway posting that port must be refused too. When the gateway's port is left to the system, the post must be saved: a 302 and exactly one restart. Refusals must return 200 with no restart and the data-error markup, and the engine's settings must show the posted values only when the form was saved.